Each benchmark program carries its own copy of the percentile helper. One keeps a local Series struct with the samples in a member named us. Another has a Series whose member is v and that also has a mean. A third has a free percentile function. The copies are nearly the same, but they drift apart in naming and in small details, so any fix to how percentiles are picked has to be made in several places. The benchmarks should all draw on one shared percentile and sample-series helper, so that every benchmark reports p50 and similar figures in exactly the same way.

This benchmark defines its own Series struct. It holds a vector of microsecond samples called us. Its pct(p) sorts the vector in place, returns 0 when there are no samples, and otherwise indexes at min(size-1, p*size). The call sites push timings into base.us, s.us and steady.us, then read pct(0.5). At least two sibling benchmarks carry nearly the same logic. One has a Series with a member v and a mean(). The other has a free percentile(vector, p). That duplication is the problem.

I am moving to a shared Series in bench/bench_support.h, in namespace bench, and pulling it in with a using bench::Series so the local name stays the same. I will not keep a wrapper here that maps us onto the shared type. The other benchmark already uses v, and the ingest benchmark builds bench::Series{std::move(v)} by aggregate initialisation. That means the shared struct's first member should be the vector named v, so I rename the us pushes to v. The shared pct should keep the same semantics as the removed code: sort in place, return 0 on empty, and clamp the index to size-1. If it does, the p50 baselines printed here do not change meaning. Because pct sorts in place, calling it repeatedly on the same series is harmless. I still need to check that the shared header carries mean(), which the other benchmark relies on, and that it includes what it needs, such as algorithm and vector.

A small test of the shared helper should pin down four things. An empty series returns 0. A single sample returns that sample for any p. p = 1.0 clamps to the largest element rather than reading past the end. Unsorted input yields the correct order statistic, for example the median of a shuffled set. The build files also need the new header's directory on the include path for each benchmark target, which still needs a look.